The C++ sources do not follow one layout. Some out-of-class function definitions sit on a single line, such as the responder hooks, the `Keyboard` accessors and the `TextField`/`TextView` forwarding methods. Others nearby are written out over several lines. Some declarations also run well past the width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree brought into one consistent, formatter-driven style, with no change in behaviour.

This file mixes two styles for the same kind of definition. `didBegin(TextField&)` and `didEnd(TextField&)` are written over several lines. Their `TextView` overloads, and `askBegin`/`askEnd` for both types, are each crammed onto one line, some with two statements on it. The same split shows up in `Keyboard::isShown`, `Keyboard::firstResponder` and the `TextField`/`TextView` responder and editing methods. For example, `TextField::typeText` is already multi-line, but `TextView::typeText` fits the same body onto one long line. Nothing is wrong functionally. The trouble is that a reader cannot tell which form is "house style", and any contributor who runs the formatter over the file creates unrelated churn.

My plan is to settle on the rule the formatter applies and let it rewrite the tree in one pass. Hand-editing only the functions that look worst would leave the inconsistency in place and invite the same churn later. Under that rule, out-of-class function bodies always get their own lines. Short member functions defined inside a class body, like `LoggingScreen::viewDidLoad` in the navigation test, stay on one line. Lines that run past the column limit wrap at parameter boundaries, with continuation lines aligned to the opening parenthesis. That is why the `NavigationControllerDelegate` hooks, `BarButtonItem::withTitle`/`withImage` and the `AlertView` constructor get re-wrapped in the other files. It also explains why `View`, `AlertBase`, `Window` and `Application` get the same one-liner expansion as this file.

One side effect needs a look. The formatter also reshapes the `requires` clauses on the `bindAction` templates, pulling each clause onto the same line as the return type instead of keeping it indented on its own line. That layout is legal, but it reads worse than before. It probably reflects how the pinned formatter version handles requires-clauses. I'll accept it for now rather than hand-tweak those lines, because a manual fix would be undone on the next format run. A follow-up could adjust the requires-clause setting.

The main risk in a bulk reformat is an accidental semantic change, so I'll check the touched bodies carefully. `askBegin(TextView&)` must still evaluate `v.editable` first and short-circuit before asking the delegate. `didBegin(TextField&)` must still clear `text` when `clearsOnBeginEditing` is set, before notifying the delegate and sending `EditingDidBegin`. The `TextView` `typeText`, `deleteBackward` and `replace` methods must still forward to `replaceText` with the same ranges, `{utf16Length(text), 0}` and `lastCharacter(text)`. `isFirstResponder` must still compare `g_first.lock().get()` against `this`. Only whitespace and line breaks should move, and statement order must stay exactly as it is.

Nothing else has to change beyond running the formatter across every source, header and test file, so that no file is left in the old style. The test files should be reformatted too, since they would otherwise be the first to drift. The long `EXPECT_EQ` on the lifecycle log in the navigation test is a case where wrapping only moves the expected vector, and its contents stay the same.

For verification, the existing unit tests should pass unchanged, because behaviour is unchanged. The navigation lifecycle logs and the keyboard and responder paths are the parts most worth re-running. To keep the style from drifting again, a CI step that runs the formatter in check mode and fails on any difference would be the useful guard, rather than a behavioural test.